Three source files each define their own private copy of the same AVX2 check: a cached `__builtin_cpu_supports("avx2")` behind `QUILLON_WIDE_VECTORS`. That is duplication that can drift apart. The platform byte-search code should own one shared, thread-safe answer to "can the 32-byte vector paths run here", and every vectorised scanner should ask it. Behaviour must stay exactly as it is now.

In this file, `nextFullStretch` guards its call to `wideFullStretch` with a local `hasWideVectors()`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static. Byte search and the file with `findByVectors` each keep an identical copy. I'm moving the only definition into `quillon::platform` and declaring it in ByteSearch.h. The callers then use `platform::hasWideVectors()`, and the local copies are deleted. I'm not making it a header-inline function. One out-of-line definition gives a single cached static and keeps the intrinsic out of the header. It also lets the function return false when `QUILLON_WIDE_VECTORS` is off, so its contract holds on every build even though these callers only reach it inside the guard. The function-local static keeps initialisation once-only and thread-safe.

I'm also fixing a misplaced comment. The note about sixteen-byte stretches and runs of 40 or more describes `nextFullStretch`, but it sits above the AVX2 block. It belongs directly above that function. The comment about stepping two stretches at a time belongs with `wideFullStretch`, not where it sits now, so I'll drop it from there. Tests should pin that `nextFullStretch` returns the same offsets with and without AVX2. That means checking a run of exactly 40 bytes, runs that straddle the text end, and text with no stretch at all. Each binary should still link with exactly one `hasWideVectors`.